Reading a file through the C API means the caller passes in a buffer of fixed capacity, so it must guess the file's size beforehand or stat it separately. That is racy, and for pipes it does not work at all. Callers want the whole file read into storage they allocate once the real size is known, with the same limits and error codes as quillet_file_read.

Callers that check many paths for "is this the same file" currently compare them pair by pair with quillet_same_file. They also want a per-path identity text, so they can match many paths in one pass.

Today quillet_file_read forwards to read_input_file, which fills a caller buffer whose capacity is cast to int. The fill has to happen after the open, so only the open file's own measurement can tell the caller how much to allocate. I'll expose load_file through a C entry that takes a quillet_place_fn callback and its user pointer. The internal PlaceBytes type returns std::uint8_t* while the C callback returns void*. So I wrap the pair in a small local struct, Room, and use a capture-less lambda that converts to the function pointer. The guards mirror the existing style: a null path or null place gives ERR_MISSING_VALUE, and max_length above INT_MAX gives ERR_VALUE_RANGE before the cast to int. An empty file still calls place with 0. A null room is reported as ERR_OUT_OF_MEMORY inside load_file.

For identity, quillet_file_key wraps file_key, which builds a std::string. I catch bad_alloc and return ERR_OUT_OF_MEMORY. The function reports nothing, unlike the load. It uses snprintf-like sizing: it returns the length always and copies text plus the terminator only when length < capacity, so capacity 0 is a length query. Null out with a nonzero capacity is -4.

Tests should pin down several things:
- too-long regular files are refused before place is called;
- a null place result gives -2;
- an empty file places 0 bytes and returns 0;
- a key equals another's exactly when quillet_same_file agrees;
- a directory gives an empty key;
- a capacity one short writes nothing yet returns the length.